Running a model looks for its plug-in under a different file name than the rest of the host uses. The run builds the name with ".dll", while direct model start-up and the model picture in the main window use ".DLL". On a case-sensitive file system, a model that shows its picture can still fail to run. I want all three to agree on one name. The run's busy cursor is also fragile: every early exit has to switch it off by hand, so one missed exit can leave the cursor stuck. It should be impossible to leave it on.

Today `RunModel` builds the plug-in path itself by joining the models directory with `selection.modelStem + ".dll"`. `HostSession::start`, in its direct-model branch, and `MainWindow::selectModel`, for the picture, build theirs with ".DLL". On Windows the case does not matter. Anywhere the file system is case-sensitive, the picture lookup and the run can point at different files. Once the name is written in three places, each copy drifts on its own. So I'll move the rule into one helper next to the plug-in loader, `models::modelPluginPath(stem)`, and use it in all three places. I'm settling on ".DLL", since two of the three callers already use it. The failure message in `RunModel` quotes the path, so it will change case too.

The busy cursor in `RunModel` is a sequence of `showWaitCursor(true/false)` calls. It turns on after the plug-in loads. It has to be turned off before the missing-Process return, before each of the two archive messages, and around `process`. Then it comes back on for `CloseArchive`, unload and `compileReport`, and goes off at the end. Every new return is a chance to leave it on, and the archive block is where most of those returns sit. `StartHostProgram` pairs the calls the same way.

I'll use a scoped `WaitCursor` guard in place of the paired calls. I'll also lift the archive handling into a helper, `prepareArchive(mode)`, that returns false after it has said why the run cannot go on. That reduces `RunModel` to one test and one return. Inside the helper, the guard covers only the `OpenArchiveForRun` call, in its own block. The cursor is therefore already off when either message box appears, as it is today. The missing-archive path with its Yes/No help prompt never has the cursor on. After `process` returns, a guard covers closing the archive, unloading and compiling the report, so it ends when the function returns. In `StartHostProgram`, the guard wraps only the start call, and the error messages come after it.

Some cursor timing changes. Today the cursor comes on right after the plug-in loads, and it is also on while the Process export is looked up. With the guard, that lookup and its early return run without a cursor. That is harmless, because it is a pointer fetch. During `process` the cursor stays off, as it does today, because the model shows its own progress. I'll say that in the comment. When `mode` is `MODEL_MODE_REGISTER`, the archive step is still skipped and the archive is still not closed. A field without an archive still passes when `MODEL_FLAG_RUNS_WITHOUT_ARCHIVE` is set. The archive is still opened with 0 for `MODEL_MODE_RUN` and 1 for the other modes.

Besides the three path sites, the main window file needs the model plug-in header for the helper. The `StartHostProgram` wrapper should move to the guard as well, so that no paired calls remain in the run paths. Any other caller that builds a plug-in path by hand probably needs a look as well.

For tests, the existing case where the plug-in cannot be loaded should expect "GONE.DLL" in the message and keep checking that the busy count is back to zero. I'd like that zero check on each early exit too: no Process export, an archive that cannot be opened, and a field without an archive, both with and without the flag. There should also be a check after a run that produces outputs. Another worthwhile check is that the message boxes appear while the count is already zero.